The parameter set events from the observer lack what the analyzer needs to read the buffering period, picture timing and decoding unit information SEI messages. Those payloads do not carry their own field lengths or CPB count; both come from the HRD parameters in the SPS VUI, and the events do not pass them on. The SPS multilayer, 3D and SCC extension flags are also missing, so the SPS extension flags cannot be listed in full. The events should carry these values, and the existing event layout and offsets must stay as they are for consumers.

Today the SPS flag word in the parameter set event stops its extension flags at `VEXILO_OBSERVER_SPS_RANGE_EXTENSION` on bit 12. The next flags begin at bit 16, so bits 13 to 15 are unused. The VUI flag word ends at bit 17 with restricted ref pic lists. It records that HRD parameters are present but nothing else about them. The struct has two unused 32-bit slots, `reserved788` after `spsExtension4bits` and `reserved884` after `log2MaxMvLengthVertical`, and neither sits under an offset check.

The need is in the SEI side. A buffering period message is read using the NAL and VCL HRD present flags, the sub-picture HRD flag, initial_cpb_removal_delay_length and the CPB count. Picture timing needs the AU CPB removal delay and DPB output delay lengths, plus, when sub-picture parameters are in picture timing, the DU lengths. None of this is in the payload, so without the active SPS's hrd_parameters() the analyzer cannot split these messages into fields. The three missing extension flags are a smaller gap of the same kind: the SPS struct already holds them, and they fit exactly into the free bits 13 to 15.

I want to keep the struct size and every later offset unchanged, so I will reuse the two reserved words and not add fields or a separate HRD event. The word at 788 becomes `hrdLengthsMinus1`, holding five lengths of five bits each at fixed shifts (0, 5, 10, 15, 20), 25 bits in all. I keep the syntax values, the length less one, so they read straight from the bitstream without any off-by-one conversion at the producer. The word at 884 becomes `hrdCpbCnt`. The four HRD flags go into the VUI flag word at bits 18 to 21, because they belong to the VUI's hrd_parameters(). Masking each length to five bits on the producer side keeps one field from spilling into the next.

There are a few edge cases. All of these values mean something only when the VUI's HRD parameters are present. The header comment will say so, and the producer writes them only in that case, so the fields are otherwise left at whatever the event held before, probably zero. The CPB count varies by sub-layer. Since the SEI are read for the whole stream with every sub-layer decoded, I take the entry for the highest sub-layer, clamped to the size of the sub-layer array, and store cpb_cnt_minus1 plus 1. Without HRD parameters the field then stays zero, probably from the default initialisation, which no real count can be.

On the producer side, `writeVui` needs `sps_max_sub_layers_minus1`, and the three extension flags go into the SPS flag word. On the analyzer side, the builder has to record the HRD context of each SPS. It then takes the active SPS from each slice's PPS and applies that context to the HRD SEI. A prefix SEI arrives before the slice that settles the active SPS, so those messages must wait and get their fields once the SPS is known. New offset checks must cover both renamed fields.

Tests should pin the layout through the offset checks at 788 and 884. They should confirm the extension flags appear in syntax order with the right values: extension present, then range, multilayer, 3D and SCC, then sps_extension_4bits from 784. An HRD round trip through the packed lengths and the CPB count belongs in the tests too, along with an SEI that precedes its slice still receiving its fields.